The overlay line-move benchmark prints per-pen figures for a line being dragged, plus a "for scale" row with the median whole-canvas update time. What it cannot say is how much of a move's cost is the drawing itself and how much is the present. Add the cost of drawing the longest line of the drag on its own, for both pen and brush, to that "for scale" row. That way readers can tell whether the handler or the present dominates.

Right now main times a batch of whole-canvas presents via TimedPresent with a null rect, pumping messages between them. It then prints the pen and brush figures through PrintFigure, followed by a single line giving the canvas size and the median of the whole-canvas samples. Nothing isolates the raster work: the move figures mix the handler's drawing with the present. I want a second reference number, which is the line figure drawn alone at its largest extent. I take the endpoints from PointerAt(0, moves, …) and PointerAt(moves, moves, …), which are presumably the drag's first and last pointer positions and so the longest line. For each pen I call DrawShape with ShapeKind::Line, the pen from StrokePenFor(tool, 0, gApp.dpi), and a null final argument. I time each call with NowMs.

I interleave pen and brush inside one loop of 40 iterations so both see similar cache and thermal conditions. I report the medians through the existing Quantile, matching how the whole-canvas figure is summarized. DrawShape and StrokePenFor need the paint header included. I cache gApp.canvas width and height in locals and reuse them in the printf. The output stays one line with the "for scale" label, so the format string grows but the row keeps its position. Drawing straight onto gApp.canvas leaves pixels behind, but this happens after all timed presents, so it should not affect the earlier figures.